Converting a result column into a field value currently works only against a live SQLite statement sitting on that row. Callers that want to take a row's raw stored values first and convert them later, or convert the same values more than once, have nothing to call. This matters for the path where a large read-only result spills into a temporary table and must read the same from either end and by bookmark. The conversion rules for booleans, numbers, currency, dates, text and binary must give exactly the results they give today. Existing statement-based callers must keep working unchanged.

Today ReadValue(stmt, column, fieldType) does two jobs at once. It asks sqlite3_column_type for the storage class, and each branch then calls the matching accessor on the statement: sqlite3_column_int64, sqlite3_column_double, ColumnText, or the local ColumnBlob helper. That ties every conversion to a statement that is stepped onto the row being read. Code that wants to capture a row's values and convert them afterwards, or run the same value through the rules again, cannot reuse any of this. It would have to duplicate the type switch, and the copy would drift.

I'll split it into two steps. First I capture what SQLite holds in a small plain value: the storage class, the integer, the double, and a byte view. Then I convert that value for a given field type. The statement overload stays as a one-line wrapper that composes the two, so its callers see no change. The header declares both pieces next to ColumnText and documents that identity. I considered giving the captured value an owned std::string. But most reads convert immediately, and copying every text or blob column twice would cost time on large results. So the bytes are a string_view into the statement, and the header comment states that it lives only until the statement steps. Any caller that keeps values across a step has to copy them itself.

Behaviour has to match SQLite's own accessors, so I keep small lambdas that reproduce them. The double accessor on an INTEGER cell returns the integer converted to double, because sqlite3_column_double does that. Dates depend on it. The integer is only read where storage is INTEGER, so the stored i is enough there. TEXT and BLOB are captured the same way, since the file's text is UTF-8. I call sqlite3_column_text or sqlite3_column_blob first and sqlite3_column_bytes after, in that order, so the length matches the pointer I keep. A null pointer, which SQLite can give for a zero-length blob, leaves the view empty. That matches the empty string ColumnBlob returned. With ColumnBlob gone, the dbLongBinary branch and the BLOB fallback read the same bytes through the view. The text branches used ColumnText. I still need to confirm ColumnText does nothing beyond copying the UTF-8 bytes, because if it does, the new text path would differ.

All the other conversion rules stay as they are: the currency range check and scale by 10000, the int32 boundary for text rendering, IsoToDate with its fallback to text, numeric text going through NumberFromStorage, and the final "shown as stored" switch. Only where the raw value comes from changes.

Other code has to follow. The spill path for oversized read-only results is probably where the captured form gets used, and it must copy the byte views before stepping on. The aggregate translation change that marks empty sum, avg, min and max as null is separate work travelling alongside. It doesn't touch this function.

Tests should pin the observable results, not the split. A spilled snapshot should read the same walking forward, walking back, and after returning to a bookmark. Text columns such as String(40, 'x') & n should come back intact. A fractional column such as n / 2 should read as 0.5. After a snapshot fails partway on a function error, the same rows should read again with the right count.